Python code can load a BearoffDB, but it has no way to build the strategy that plays bear-off positions from that database and falls back to a base strategy otherwise. Users want to create that strategy from Python and inspect its root-pinning behaviour.

Right now the registration function exposes only BearoffDB and its position/index mapping statics. BearoffStrategy exists in C++, but Python cannot build or pass it. I am registering it as a subclass of Strategy, held by shared_ptr, so it can go wherever a Strategy is accepted. The init adapter rejects None for both base and db with a TypeError. It takes a shared_ptr to BearoffDB and hands the constructor a shared_ptr to const BearoffDB.

For lifetime, I am adding keep_alive<1, 3> so the Python strategy object keeps the db argument alive. The shared_ptr already holds the C++ object, so this is probably just extra safety for the Python wrapper.

There is no root routing to wrap yet. So set_root_pinned throws "wrapped strategy has no root routing", root_pinned returns an empty list, and root_pin_for forwards to the C++ method after to_board.

Tests should check four things. Passing None for either argument raises TypeError. Deleting the db reference still leaves the strategy usable. set_root_pinned raises. root_pinned is empty.